The test driver's way of telling the test program which messages it receives is private to the driver's own source. It looks up the program's RecordDriverMessage export and calls it. The test codecs need to report their messages in exactly the same way. On the test side, the message log, the registry helper and the "start with no messages" setup also sit inside the driver tests alone. Reporting and collecting should be shared so that codec tests can reuse them, and the driver's behaviour and messages should stay the same.

Today the driver source defines a RECORD_DRIVER_MESSAGE function-pointer type and a static Report helper. Report finds "RecordDriverMessage" through GetProcAddress on the main module and calls it if present. DriverProc builds a text with snprintf for load, enable, open, close, disable and free, and passes it to Report. Codecs will need the same lookup. Copying it into each codec would give several copies that could drift apart, and the test harness expects one exact export name and format.

The shared header for the test modules already has ReportModuleEvent, which does the same GetProcAddress lookup for module events. A static inline ReportDriverMessage there, with the typedef beside it, fits that pattern and lets any test DLL include it. So I drop the local typedef and Report from the driver and call ReportDriverMessage at each of the four call sites. The texts, return values and the KMXTEST_REFUSE_OPEN handling stay the same. When the export is missing, the call still does nothing. On the harness side, the driver tests keep their own mutex, vector and TakeMessages, plus their own SetDriverValue. These move into the kmxtest support as TakeDriverMessages and SetDriverValue. ModuleTest::SetUp should clear driver messages so that the Drivers fixture no longer needs its own SetUp. The support source still needs a look to make sure RecordDriverMessage is exported from the test program and fills that shared log.

The existing driver tests should pass unchanged against TakeDriverMessages. They pin the exact sequence: load 0, enable 0, open with configuration and lParam2, close, disable and free with ids. The refused open at 0xBAD, reported as 2989, and the unloadable driver's single load message should also still come through.